The shader tests only ever draw the default shader files out of the packed shader archive. A developer who points override.zk's `shaders_directory` at the loose shader folder has no check that the files are found and read from there, or that they draw the same picture the archive does. The test pictures are also small, so probes and goldens are coarse. I want a run over the loose files that proves they were read from that folder and match the packed golden, with every scene drawn larger so the pictures and probes are finer.

Today the fixture mounts `ZK_SHADER_ARCHIVE` into the virtual file system and gives the `CShaderLibrary` the placeholder folder "no-loose-shaders". Every draw therefore comes from the archive. The back buffer is whatever `GenericPassScene` takes from the test device, `CD3DTestDevice::kWidth` by `kHeight`. The probes sit at 32,32 for the centre and at 2,2 for the background, which suggests a small square. Nothing in the file exercises the developer path, in which override.zk names a loose shader folder and start-up copies it into the descriptor that the banks and the library read.

For the loose run I want it to start from the same point a developer's run does, not from a hand-made folder string. So I write a real override.zk into a temp folder, set `shaders_directory` to `ZK_DEFAULT_SHADERS_DIR`, and load it with `CSettings::LoadOverrideFile`. Then I put the settings and a fresh `ApplicationDescriptor` on the context and call `CEngineStartup::ApplyDescriptorSettings`. That method is private now, so it has to become public, with a comment saying which run starts there. The library then takes its folder from `m_descriptor.szShadersDirectory`. The packed runs keep "no-loose-shaders" and the archive mount. The loose run skips the mount, so nothing can quietly come from the archive.

That setup lives in a small RAII member. It must be declared before `world`, because the renderer's banks take their folder from the descriptor when they are made, and members are built in declaration order. It also owns an `EngineContextScope`, so the context pointers it sets are put back afterwards. `ApplyDescriptorSettings` probably allocates the context's `szShadersDirectory`, so the loose destructor frees it. I should confirm that allocation before I rely on it.

The loading test set `context.pSettings` to nullptr when it finished, which would now clobber the loose settings. It should save the pointer it found and restore it. The golden-writing command also needs an absolute `ZK_WRITE_GOLDENS`, because the loading test runs in a folder of its own. The command should exclude `*Loose`, since the loose run compares against the same profile golden as the packed one and must never write it.

For size, `GenericPassScene`, `RealBanksBench` and `WindowedSettings` gain optional width and height. This file draws at a fixed 128 a side through one `Pixel` helper, so no probe can use a different stride by accident. Every probe coordinate doubles. The skinned-strip columns become 64 ± 28, its row tolerance goes from 1 to 2, and the raised-end margin goes from 4 to 8, since each pixel now covers half the distance it did. `TopRow` and `ExpectGolden` take the side from the same constant, and the goldens have to be written again at the new size and checked by eye.

The loose case goes only on `ShadowDrawTest`, as Profile{2, 11, true}. There it runs every scene test, including the golden comparison. `ProfileName` appends "Loose" so the instance names stay unique, and a `PrintTo` shows the flag in failure messages. On top of matching the golden, the test should pin down where the files came from. After the default mesh shader is applied, the info-level log should contain `ZK_DEFAULT_SHADERS_DIR` + "\\" + the shader file name. The mesh's file name should still begin with the set's folder.